In the qor benchmark driver, the search benchmark and the threaded benchmark each carry their own copy of the same setup. Both read the query file, report any read error, build the open request, zero the open result, open the set, and report when the open finds nothing. The two copies can drift apart, and any fix to the setup or its error messages has to be made twice. The goal is a single shared setup path for both modes. Messages, exit codes and behaviour must stay exactly as they are now.

Today RunSearches and RunThreads each start with the same block of about a dozen lines. Each declares a query vector and reads it with Bench_ReadQueries, printing "bench-qor: " plus the error and returning 1 on failure. Each then builds an OpenRequest with MakeOpenRequest, memsets an OpenResult to zero and calls Qor_Open. On a null handle each prints "bench-qor: Qor_Open found nothing in" with the dictionary directory and returns 1. After that the two functions really do differ: one measures a single query type, the other loops over 'N' and 'S' with picked queries. So only the prefix is worth sharing.

I plan to pull the prefix into one static-style helper that fills the caller's query vector and OpenResult through pointers and returns the handle, or null after it has printed its own message. I considered having the helper return an int status with the handle as an out-parameter. I prefer returning the handle, because the callers then shrink to a single call plus "if (!handle) return 1". That keeps the exit code in the caller, where the rest of each function already decides exit codes. I also considered keeping OpenResult inside the helper. I decided against it because callers probably read openResult later, and the memset has to stay so that they see a zeroed struct whatever Qor_Open leaves unset.

There are two failure edge cases, and I have to keep both messages word for word. First, if reading the queries fails, the helper must return before calling Qor_Open, just as the inline code returned early. Second, the OpenRequest is built from dictDir and correctionDir, and it is used only inside the call, so it can live on the helper's stack. That is probably fine because Qor_Open should not keep a pointer to the request, but I should check that the handle does not borrow strings from the request after the helper returns. RunOpens also calls Qor_Open, but it takes no query path, so I leave it alone.

For tests, the comparison is against the current behaviour. A missing query file should still give exit status 1 and the same stderr line. An empty dictionary directory should still give the "found nothing" line and status 1. A normal run of both the searches mode and the threads mode should produce the same output file as before.